The common-file list accepts the same file more than once. Choosing a file twice in the Add dialog, adding one that is already listed, or dropping it onto the window again puts another copy in the list. A run then finds each of that file's objects twice. Each file should appear only once. Re-adding files that are all listed already should leave the project unmodified. Also, once a project is open, the Add common file and Load project dialogs should start in the project's folder, not in whatever folder was used last.

At the moment `MainView::AddCommonFiles` opens the file dialog at `project_.LastPath`. If anything comes back, it sets `LastPath` from the first chosen path and marks the project unsaved. It then converts every chosen path with `AsProjectPath` and appends all of them to `project_.CommonFiles` and to the `CommonFileListView` gadget. A comment there says duplicates are the user's choice. `DropFiles` does its own version of the same append: it filters the dropped paths to existing source files, converts them, marks the project unsaved and appends. Neither path checks what is already listed. Picking B.pb twice in one dialog therefore gives three entries, and so does dropping a file that is already there.

The cause is that the append has no memory of the list, and it lives in two copies. I want a single helper that both callers go through. It converts each incoming path with `AsProjectPath` and skips any result already in `CommonFiles` or already taken from the same batch. If nothing new is left, it returns without touching `ProjectSaved` or the gadget. The comparison has to happen on the project-relative form, because that is how entries are stored. A dropped absolute path beside the project must match a stored "Form.pbf". So `DropFiles` should hand over raw paths and let the helper do the conversion, rather than converting first. I could keep the two append blocks and add a `contains` check to each, but they would drift apart again. One helper also gives a single place for the "nothing added, nothing dirtied" rule.

`AddCommonFiles` still updates `LastPath` from the first choice even when every chosen file turns out to be listed already. That seems right, because the user did navigate there, and it does not mark the project dirty. `DropFiles` keeps calling `RefreshTitle` after the append, whether or not anything was added, which is harmless. Removing and reordering entries are not affected.

For the dialog folder I want a project-level rule rather than reading `LastPath` directly. When the project has a file, the dialog starts in that file's folder. Otherwise it probably falls back to `LastPath`, since the reset case in the existing test still expects "/p/forms/". I plan to use `project_.DialogFolder()` in `AddCommonFiles`. The Load project command lives elsewhere and needs a look so it uses the same rule. The test expects its dialog in the project's directory too.

The existing test expectations change. Choosing "/p/forms/A.pbf", "/p/B.pb", "/p/B.pb" now lists two files. Moving row 1 to the top gives B.pb then A.pbf. Deleting row 1 leaves only B.pb. I will add a case that marks the project saved, adds B.pb again, and checks that the list, `CommonFiles` and `ProjectSaved` all stay unchanged.

In the drop test, a second drop of Form.pbf plus the just-added Other.pb must leave exactly two entries, in both the model and the gadget. That covers both the "already stored" and the "same as an earlier drop" cases. Then I set `LastPath` to "/elsewhere/" and run Add and Load project. Load asks about the unsaved drop first, so I answer Cancel once and No once so that the dialog is reached. The test should check that both "Open" calls name the project's directory, and that `CommonFiles` is still the two dropped files afterwards.